Command templates for compilers and tools can only refer to the source file's directory, name and switches. A project that is built with make from its top directory has no way to say so. The wanted outcome is a {project} placeholder that expands to the project directory around the document, or to the source directory when there is no project. It should be quoted like every other path and should never be mistaken for an option. This file's compile path should also share the "is there a saved document" refusal and the captured-message display with the new project build, so the two cannot drift apart.

Today, ComposeCommandLine builds template values from frame.SourceDir(), frame.SourceName() and the switches, and nothing else. A template therefore cannot name the project directory. The emulator path in another file is getting a project directory passed into CommandValuesFor as well. So I compute the project directory here with ProjectDirectoryOf(dir + name) and pass it through as the fourth argument. I read SourceDir and SourceName once into locals, because the full path needs both. The command-template tests pin down the rest: Project drops its trailing separator, falls back to the source directory, stays "/" at the root, and a dash-leading value becomes "./-C".

HasSavedDocument currently holds its own checks. With no MDI child it shows kMsgNoDocumentToCompile, and with an empty SourceDir it shows kMsgCompileUnsaved. Only then does it save. The project build needs the same refusal but saves differently: it saves all modified documents in the project through SaveProjectDocumentsForBuild, not just the active one. I move the refusal into HasSavedDocumentToBuild, probably in build_steps, and keep the single-document save here as HasSavedDocumentToBuild(frame) && frame.SaveActiveDocument().

ShowMessages has a tail that shows captured output when there is any. Otherwise it reports that the tool could not start, with the error and the setup hint, or that the tool gave no messages unless it was cancelled. The project build needs exactly this, so I move it into ShowCapturedMessages. ShowBanner goes from this file too. The project build presumably uses a shared copy, and I need to check that nothing left here still calls it. I would rather share these helpers than copy them, so the compile and project-build wording cannot diverge.

Behaviour should be unchanged for existing templates and plain tool commands, since the non-template branch is untouched. The existing compile tests for an unsaved document, no document, a tool that cannot start and a tool with empty output should keep passing as they are. That is the check that the extraction is faithful. One new test should expand {project} in a compile template for a file inside a directory that has a Makefile.